Undo and redo keys do nothing while I am in the world editor or the menu editor, even though edits there are recorded in the edit history. I want the usual undo/redo keystrokes to step back and forward through edits in both editors, in every mode, so mistakes can be reverted without leaving the editor.

The route table picks which screens get input for each state and mode. Today the world editor routes, both the logic-mode one and the any-mode one, start with phraseWindows. The menu editor route starts with tipsBar. Nothing at the front of these routes catches undo or redo keystrokes, so those keys fall through to the editor screens and are lost. I will make the undo/redo key handling a screen of its own, undoKeys, declared in editor/undo_keys.h. I will put it first in all three editor routes so it sees keys before the other screens. Putting it in the table, and not into each editor screen, keeps one handler shared by both editors. Playtest, splash and dialog routes stay as they are, so undo never fires during play or on the welcome dialog.

Text typing in the menu editor is a special case. It reads keys straight through inputState3Keyboard, so that path needs its own check for the undo/redo keys. Typing should also count as one step in the history until something else happens. A test should press undo in both editors and confirm the last edit is reverted. It should also confirm that playtest routes ignore the key.